Tests for the station window have no way to check what it displays. The heart rate, the frame count for the current connection and the patient name it shows, including the "(sem paciente)" placeholder when there is none, should be readable from outside the widget without rendering it.

Right now paintEvent works out the patient label inline. It takes the header's patient field through Text() when haveHeader_ is set and falls back to "(sem paciente)" when the result is empty. A test cannot reach that string without painting and inspecting pixels. So I'm moving that logic into a const method on StationWindow and having paintEvent call it. The test and the screen then read the same value, and there is no copy that could drift. Heart rate and frames-this-connection are plain members, so inline getters in the header are enough for those.

There are two cases to keep. With no header yet, the label must be the placeholder. With a header whose patient field is blank, the label must also be the placeholder. A test should cover both, and it should check that a real name comes through trimmed, exactly as Text() produces it. Other projects changing alongside, such as the thread naming on the server side, don't affect this.